Closing an MDI frame window today only hides its body. The child windows inside its MDI area stay registered as subwindows and are never told to close, even though they cannot outlive their frame. Callers also have no way to ask a frame which runtime window is its active child, and menu and toolbar handlers need that to act on the current document.

Right now Window::close() takes the window's own subwindow out of its parent's mdiArea and hides it. After that it calls body_->hide() without a null check, then windowClosed, then discardEvents. If this window is a frame with an area_, its children are left sitting in that area. Each child belongs to its own Window and probably runs on its own thread, so I can't simply destroy them from here. Before the area is hidden, I'll walk area_->subWindowList(), remove and hide each subwindow, and post EventKind::CloseWindow to the child found through windowOf(s->widget()). Each child then shuts itself down through its normal path. Some subwindows may hold a widget that is not a runtime window; those get removed and hidden but receive no event. I'll also guard body_ for null.

For activeChild(), I'll return the runtime window behind area_->activeSubWindow(). It returns null when there is no area, no active subwindow, or a foreign widget. The declaration goes in the header. Tests need to pin down several things: closing the frame delivers a CloseWindow to each child; activeChild tracks activation; and countOf can count menu events, which have negative control numbers.